The converter can now store glyphs compressed: there is a "压缩字形" checkbox in the window and a --compress option on the command line. The window's tests do not cover it yet. Two things need pinning down. First, the checkbox is remembered in config.ini like the other options, and a fresh config holds it as off. Second, asking for compression together with the LVGL 5.3 target is refused before anything is written. That version reads glyph bitmaps directly, so a compressed font would be unusable. The refusal must show a clear message, and the user's settings must stay untouched.

The main window test already has a table-driven refusal case, refusalsShowABoxAndWriteNoSettings. Each row in that table fills in the input text, the ASCII checkbox, the font name and the include text. It then clicks btn_convert and expects exactly one message box, with no settings written. The window now refuses in prepareConversion when check_compress is ticked and combo_lv_ver is at index 0, the LVGL 5.3 entry. That refusal belongs in this same table. It should not get a separate test, because the "no settings written" assertions that follow are exactly what I want checked for it.

To express this case I add a boolean column, compressForLvgl5. It is false for every existing row and for the rows generated from the bad-name loop. When it is true, the test sets the version combo to index 0 and ticks check_compress before clicking. The row's other inputs must be otherwise valid: input "A", name "myFont" and the usual include. That way the compression check is the reason for the refusal. The version check runs before the character set is built in prepareConversion, so a valid row only proves that the refusal is reached. The test can't tell whether the check comes first or last. The expected message must match the window's string exactly, full-width punctuation and the quoted checkbox label included. QCOMPARE on the messages list catches any drift in the wording.

The column order needs care. The new column is added last, so every existing row gets a trailing false appended. The QFETCH for it sits at the top of the test body. QFETCH by name does not care about position, but the rows must supply values in column order. If I miss one row, the test data errors out at runtime.

The persistence side also changes. SettingsRecord now writes a Compress key in toJson, reads it with readBool, and resets it to false. The config object therefore grows by one key, from 19 to 20. Both places that check readConfig().size() need updating: the normal save test and the test that recovers from a bad config file. I also want an explicit check that Compress is written as false by default, compared as QJsonValue(false). That confirms it is stored as a JSON boolean rather than a number or string. It also confirms that copyControlsToSettings carries the checkbox's unticked state through.

One case I'm not adding here is a round trip where the ticked state is saved and then loaded back through applySettingsToControls. The default-false check plus the key count cover the schema. A round trip might still be worth adding later if the settings tests don't already exercise readBool for new keys.

The engine also refuses Legacy with compress in requestRefusal, and the CLI rejects --lvgl 5 with --compress. Those have their own test files; this file only covers the window's guard. Since the window refuses first, the engine's refusal text never reaches the window, and the window's message is the one the test pins.